The register can only live in the local SQLite file, but several reception desks need to share one register on a PostgreSQL server. The server has to hold the same tables, columns, sizes and lookup rows that a new file gets. It must bring an older register up to date in the same way, and reject one that lacks columns in the same way. At the moment that knowledge sits inside the SQLite database class, where a second store cannot use it. Without shared rules the two engines will drift apart, and desks will see different data.

Today the SQLite Database class holds several pieces of schema knowledge that have nothing to do with SQLite itself. A file-local helper builds the quoted column list, with or without the AutoId column. Another helper drops the auto-number value from a row. The open path walks Schema::laterTables() and treats a table as missing when columnNames returns nothing, then walks Schema::allTables() and collects every absent "Table.Column". seedLookups opens the embedded TSV resources for ulke, kimlikTuru, cinsiyet, iller and medeniHali. It skips empty and '#' lines, splits on tabs, throws StoreError on a line with the wrong column count, and inserts each row. load() also gathers rows from scan() by hand.

A PostgreSQL store needs all of this as well. It must create the same tables, seed the same lookup rows, and upgrade and check an existing database by the same rules. Copying the code into a second class would let the two engines drift apart: one day a new lookup file would be seeded in one store and not the other. So I am moving the schema-level parts into Schema. It gets columnList and withoutAuto. It gets missingLaterTables and absentColumns, which take a PresentColumns callback, because each engine asks for a table's columns in its own way (here through columnNames, on the server probably through information_schema). It also gets forEachLookupRow, which calls back once per row with the table and the values in schema order. Row-gathering from scan() goes to a protected loadByScanning on Store. Database::load calls that, and any store whose scan is its own way of reading can do the same.

I prefer callbacks here over giving Schema a Store reference. Schema stays free of any engine, and the caller still controls how each row is inserted. The SQLite side keeps calling its own insert inside the transaction that createSchema already runs. The same lambda for present columns serves both the missing-tables step and the absent-columns step, so open reads the same way as before. The QTextStream include is no longer needed in this file, because the TSV reading moves out.

Behaviour has to stay exactly the same. A table still counts as missing only when it reports no columns at all. Absent entries still take the "Table.Column" form and keep their order, since that string ends up in the DatabaseOpenError text. Lookup rows must keep file order and the seed order between tables, because AutoId keys depend on insertion order. Bad lines and unreadable resources must still throw StoreError with the same message. The AutoId column is still left out of INSERT, and UPDATE still binds the rowid last.

Schema's header also gains a Dialect parameter and extra column definitions on createStatement, with SQLite as the default. The existing createSchema call should therefore stay valid, but I need to check that the implementation emits identical SQLite DDL. Schema.cpp needs the moved bodies, together with QFile and QTextStream and whatever StoreError header it now throws from. Its list of lookup files becomes the one place where seeds are defined.

For tests: the existing Database tests for opening a new file, upgrading an older file, and refusing a file with missing columns should pass unchanged. New PgStore tests should confirm that the server gets each table's columns plus its row number and version columns, and the same lookup row counts as a new file. Those tests should also confirm that values come back with matching QVariant types, and that the same invalid values are refused by both stores.